Typing a decimal number into a bound float field does not work reliably. Stroke width in the graphic palette, style editor numbers and print setup margins are all affected. The model's answer can rewrite the field while the user is still typing. The locale's decimal separator, a point or a comma, is not handled consistently, so "2.5" can come out wrong. The number the user types should be taken once they finish, rounded to the field's own decimals, and should not be overwritten in the meantime. This should hold however the field is bound.

Today the key-value binder for floats wraps a plain QDoubleSpinBox. It connects valueChanged to userChanged and shows model updates through setValue. Every keystroke that changes the spin box's value goes to the model at once. The model then calls back into show(), and setValue rewrites the text while the user is still in the middle of typing. Under a comma locale the partial input can also be read differently from what was meant. The style list editor and the print setup panel build their own double spin boxes with the same pattern, so they share the problem.

I'm moving all three onto one NumberField type in platform. Its constructor takes the minimum, maximum and decimals. It has showValue() for model updates, which should leave the text alone while editing is under way. I'm not patching each binder separately. Giving them one shared control makes every binding behave the same. I keep the QDoubleSpinBox::valueChanged connection, so NumberField should probably derive from it. Probably it should also commit only on Return or on losing focus, so I need to check that it sets keyboard tracking to match. The print panel's commitEditing has to call interpretText on every NumberField child, so that a number still being typed is taken when Print is pressed. The header declaration also changes, and its comment explains what the field does.

The existing stroke-width test now has to press Return before checking the result. A new test should type "2", the locale's separator and "5" into each bound field, under both a point locale and a comma locale. It should expect 2.5, check that extra decimal places are rounded, check that model echoes wait until typing ends, and check that a palette edit is one undo step.